Decimal numbers are read and written wrongly when the program runs under a locale whose decimal separator is a comma, such as German or French. Qt switches the program to the user's locale at startup, but the decimal conversion code assumes the "C" locale. Under a comma locale, "0.7" may be read only partly or wrongly, and a float may be written with a comma. Reading and shortest-fixed writing should always use a decimal point, whatever the process locale, so that values round-trip reliably.

The read path scans the text itself to find the matched length and then hands that exact substring to a C conversion function passed in as `convert`. It relies on the C library to parse the rest, and a comment there says the program keeps the "C" locale. `shortestFixed` prints into a buffer through C formatting, probably snprintf-style with a chosen number of decimals. Both depend on LC_NUMERIC. Once Qt has set a de_DE locale, strtof stops at the '.', and the printing emits ',' instead. The scanner still reports a length of 3 for "0.7", so the value and the length would disagree.

Calling setlocale globally back to "C" would undo Qt's choice for the whole process, and it is not thread-safe. Instead, I use POSIX newlocale/uselocale to switch only the calling thread, for the duration of each conversion. A small RAII guard does this and restores the previous thread locale in its destructor. The "C" locale_t is created once, in a function-local static, and never freed. That needs <locale.h>, since <clocale> does not declare these. The guard should be non-copyable and non-movable. In `read` I scope it tightly around the convert call. In `shortestFixed` it covers the whole function, because every print goes through the C library. The stale comment about the program keeping "C" has to go.

The test should point LOCPATH at the test locales and set de_DE.UTF-8. It should confirm that the decimal point really is ",", then check that readFloat("0.7") gives 0.7F with length 3, that readDouble handles an exponent form, and that shortestFixed prints "-0.25" and "1592.5". At the end it restores "C". This likely needs a build-defined locale path and a <cstdlib> include for setenv.